On a machine with no sound card, or with ALSA present but no usable device, starting the game prints a dozen or so lines of ALSA error chatter to stderr. The chatter comes from the sound library itself, and it tells the player nothing useful. The game already carries on without sound, but it never says so plainly. I want the library noise gone and one clear line in its place, saying that no sound device was found, giving the reason, and saying that the game continues silently. The line should appear once however often audio is opened.

Right now AudioOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then OpenMixer. If either fails it returns false and says nothing of its own. When SDL tries its ALSA driver, libasound prints its own diagnostics through its default error handler straight to stderr. With no card that is a wall of text, and it says nothing about what the game does next. So the two problems are noise we do not control and silence where a message should be.

ALSA lets a caller replace that default with snd_lib_error_set_handler. The handler is process-wide inside the library, so if I install a do-nothing handler before SDL loads libasound, SDL's use of the same library inherits it. I load libasound.so.2 through the platform library wrapper (OpenLibrary and LibrarySymbol) rather than linking against ALSA, so the build gains no hard dependency. If the library is missing there is nothing to quiet and I simply return. If the symbol resolves, I must keep the library loaded; unloading it could drop the handler, or leave it pointing into code that is gone, before SDL opens it again. If the symbol is missing, I close the library again. A static flag makes this happen once, before the subsystem init, on every path through AudioOpen that gets that far.

In place of the silenced output I print one line to stderr on both failure paths: after a failed SDL_InitSubSystem, and after a failed OpenMixer. The line includes SDL_GetError() so the real cause is not lost, and I flush it. Its own static flag keeps a retried AudioOpen from repeating it. The cleanup on the OpenMixer failure path stays as it is. The no-op handler has to match ALSA's variadic signature exactly, because a mismatched function pointer through the setter is undefined behaviour.

A test should check that AudioOpen with no device returns false and writes the notice exactly once across repeated calls. It should also check that the hook is a no-op when libasound cannot be loaded. Checking that ALSA's own lines are gone probably needs a manual run on a machine with no card.